A help file can be tall enough to hang the program. Qt lays out an unpaged document as one page 8,388,607 pixels tall. When a line or a picture reaches that height, opening the help page, or jumping to its end, stalls for minutes or never returns. A long run of 100-point lines, or pictures placed after millions of pixels of short lines, is enough. Several million lines of plain text do the same. Such a file should be shown up to a safe height and then end with a short note saying the rest is too long. Ordinary long help, including hundreds of thousands of short lines, must still arrive whole.

Today the document sink builds whatever the RTF reader gives it. It already has guards: it splits a long paragraph into blocks of kMaxBlockWeight, caps picture count, picture height and decoded pixels, and caps table rows and columns. None of these limits the total laid-out height. The plain-text path simply calls setPlainText on the decoded bytes. So a document can grow past the height at which Qt's layout stalls. Nothing in the building code knows this until the view tries to lay it out, and by then it is too late.

I cannot lay out while building, because that is the expensive step I want to avoid. Instead I keep a cheap upper bound on the height as text arrives. Each run gets font metrics: the line height, doubled for super- and subscript, and a per-character advance taken as the larger of the widest glyph and three line heights. I cache these metrics by family, size, bold, italic and shift, so a megabyte of tiny runs does not measure fonts over and over. Per block I count line-break segments. A segment narrower than the line width is one line. A wider one is charged at most twice its advance over the width, but never more lines than it has characters, because word wrap fills every line but the last at least half. A tab may push what follows onto a new line, so I end the segment there and charge one extra line for it. Pictures add their full height as if each stood alone.

The bound has to follow Qt's structure. For the flow outside tables, blocks end at paragraphs and at the forced continuations of long paragraphs. Each ending adds to a running total, including space before and after and net of positive indents. A cell keeps its own bound against its column width, worked out from the first row's edges the same way FinishTable will. A column with no edge counts as 1 pixel wide, so its text is charged a line per character. A row's height is its tallest cell plus padding, and a finished table adds small joints for each split at kMaxTableRows.

Before each text piece or picture goes in, I add it to the bound and check the total. If it is too tall, I undo that addition and stop. From then on every callback returns early, and a half-written row is dropped so the table never holds a ragged row. EndDocument still finishes the table and then appends an italic note instead of applying the final paragraph format. I stop at 7,500,000 pixels, leaving room under Qt's limit. The bound grossly over-estimates ordinary prose, but short lines, one per line break, are counted exactly. That is why 460,000 lines of 10 pt, about 6.9 million pixels, still fit.

FillHelpDocument needs the width: the view passes its viewport width less twice the document margin, and the default stays a fixed page width for callers and tests. Plain text gets the same bound, one block per newline in the default font. When it is exceeded I truncate at the start of that line and append the note.

Tests should check four things. After a full layout at the help width, the height stays under 8,388,607. Huge lines, pictures placed after millions of pixels of lines, and 3 million plain lines all end with the note and still keep more than about 5 million pixels. The 460,000-line document arrives whole, with every \line kept. The window test should also open these files without hanging, and the benchmarks should report whether a document was cut.